The end-to-end tests need to snapshot a directory's files and run shell scripts against the decoder in more than one test file. Today these helpers are private to the mistakes tests. Other e2e tests cannot reuse them without copying the code.

At the moment, `snapshot`, which maps every regular file of a directory by name to its contents, and `shell`, which runs a script through /bin/sh with $D set to the decoder path, are defined in the anonymous namespace of the mistakes test file. I want other e2e tests to use them, for example the new input-naming cases that pipe gzip into the decoder. Copying them into each test file would let the copies drift apart. So I'm moving both into the shared run-program helper source. They go next to `runDecoder` and `readFile`, and keep the same bodies.

The header needs declarations for both, with the comments carried over, and it now needs `<map>` for the return type of `snapshot`. `snapshot` calls `readFile`, and it comes after `readFile` in the source. The local copies in the mistakes tests must be deleted, or calls to them become ambiguous. The existing tests already exercise both helpers.